A pane's scroll bar still repaints from end to end whenever its value changes, even when only the slider has moved. This happens all the time as a pane scrolls or its text grows, and each time the arrows and the rest of the groove are redrawn with nothing new in them. The bar should repaint only the pixels around the slider's old and new positions when nothing else about it has changed. Any other change should still repaint the whole bar, and the bar must never be left showing stale pixels.

Today `sliderChange` first handles the hold case: it sets `changedWhileHeld_` and returns. Otherwise it compares the remembered `shown_` look with `CurrentLook()` and skips the repaint when the two are equal. In every other case it calls the base class, which repaints the whole bar. `paintEvent` stores the current look in `shown_` only when the painted region covers all of `rect()`, and clears it after any partial paint. `Look` holds its six sub-control rectangles in an anonymous `std::array`, so nothing in the struct says which of them move with the value. As a result, a plain scroll, where only the slider, sub-page and add-page rectangles change, goes down the whole-bar path.

I'll split `Look` into named fields. The arrows and groove are the parts that stay put, and the slider and the two pages are the parts that move. That lets me write a comparison that ignores the moving parts: copy the other look, put this look's slider, sub-page and add-page into it, and compare the copies. When only those differ, I call `update` on the union of the old and new slider rectangles, each grown by a small margin and clipped to `rect()`. The margin is there for a style that draws the slider's edge or shadow just outside its rectangle. I don't add the page rectangles to the region. I'm assuming the groove looks the same under them wherever the slider isn't, which probably holds for Fusion and is why the test should pin the style. I also compute `CurrentLook()` once in `sliderChange` now instead of inline in the comparison. Keeping the array and indexing into it would work, but it hides which parts move behind magic indices.

`paintEvent` has to change with it. Otherwise the partial paint I just asked for would clear `shown_`, and the next change would repaint everything again. The new rule is this. A whole paint records the current look. A partial paint keeps `shown_`, updated to the current look, in two cases: when the look is unchanged, or when only the slider moved and the painted region covers the slider area between the old and new looks. Any other partial paint clears `shown_`, so the next change repaints whole. The header comment on `shown_` needs rewording to say it now also holds after a slider-only paint that covered both places.

There are some edge cases. With no `shown_` yet, the new early return and the slider-only path are both skipped, so the first change still goes to the base class. A partial paint that covers only part of the slider area, for example because Qt merged or clipped regions, resets `shown_` rather than trusting it. The held path is untouched. Clipping to `rect()` keeps the margin from reaching outside the widget at the bar's ends. `<array>` is no longer needed in the header and `<QRegion>` is, because of the new return type.

The existing test compares this bar with a plain `QScrollBar` twin and counts paints. It should also assert that the style is `"fusion"`, the console's style, because the margin and the groove assumption are judged against it. A slider-only value change should produce a paint whose region covers both slider positions but not the whole bar, and the bar's pixels should match the twin's afterwards. A change that also affects the arrows, such as reaching the minimum or maximum, should still repaint the whole bar.